Where the server offers no checksum command, an upload can only be verified by its size. That misses corrupted content. The uploader should instead check the stored archive by reading parts of it back from the server and comparing them with the local file. Today the connection layer throws away every byte the server sends, so nothing can be read back or listed.

Today CurlConnection::installCallbacks routes CURLOPT_WRITEFUNCTION to onWrite only so that libcurl does not dump what it reports about a file (its size) to standard output. onWrite ignores its data and its user pointer and returns size * count, so every downloaded byte is dropped. The comment even says nothing is ever downloaded. Reading back blocks of the archive, and probably fetching a listing to find a free numbered name, both need those bytes. I'll pass this as CURLOPT_WRITEDATA, the same way HEADERDATA and READDATA already are. onWrite will then append to the current transfer's received buffer when there is one.

The sink has to stay optional. A size query or a store without a received buffer, or a callback with no transfer at all, must still swallow the bytes and return size * count. Returning less would make libcurl abort the transfer. The comment needs updating to say that only a read's or a listing's bytes are kept. A test should pin down two things: a ranged read delivers exactly the server's bytes into the buffer, and a size-only request still prints nothing and succeeds.